The render page's captions are fixed strings passed into the widget constructors. The view buttons, the resolution group titles, the pause buttons, "Show Debuglog" and the default state labels cannot be translated, and they do not change when the user switches language while the program is running. Other pages are gaining this ability, and the render page should have it too. It should show translated text when it is built, and it should show the new language after a runtime language change, without the page having to be rebuilt.

Today BuildColumn creates each QPushButton and the resolution QGroupBox with a literal caption: "Rendering", "Auflösung", "ÄPFen", "Shader" and "Pause". BuildRenderPage does the same for ButtonShowLog. The companion labels start as "solid" and "verlaufen". All of these are set once, at construction. None of them goes through QCoreApplication::translate, so no translation catalogue can reach them. After a language switch there is also nothing that can set them again.

The caption text needs to leave construction and move into a function I can run more than once. I plan to add RetranslateRenderPage(const RenderPage&). It sets every caption through QCoreApplication::translate with the "RenderPage" context, the same way the static-charges page now uses "StaticChargesPage". BuildRenderPage calls it once before it returns, so the initial text matches the current language. Whoever owns the page can call it again when a language change arrives. The helpers module now has OnLanguageChange, which is probably the hook for that, but where this page subscribes still needs a look.

The state labels are different. The display options keep them up to date with the view's real settings, so if the retranslate function reset them, it would overwrite live state with "solid" or "verlaufen". For that reason I only wrap their initial values in translate at build time and leave updating them to whatever sets them now. I'll add a comment saying so. Whether that code also translates its text needs checking separately.

RenderControls has no field for the group box. I could add one, but the group is always the parent widget of c.resolution, because the scrollbar goes into the group's layout. So I can reach it with qobject_cast<QGroupBox*> on c.resolution->parentWidget() and avoid growing the struct. The catch is that this relies on the scrollbar staying inside the group. If that layout ever changed, the cast would return null and setTitle would crash, so it's worth a short mental note. SetCaption by object name is another option, but the controls struct already holds direct pointers to the widgets, which makes that simpler.

Both columns take the same captions, so I loop over view3D and view2D. The source strings stay German or English exactly as they are, because they become the translation keys. Existing lookups by object name ("Renderm", "Apfen", "Button3DShader", "Button2DShder", the group names) are unaffected, since the names don't change.

A test should build the render page and check that every button and both group titles carry their untranslated source text right after construction, so the move from constructor to setter loses nothing. It should then install a translator for the "RenderPage" context, call RetranslateRenderPage, and check that both columns' buttons, both group titles and ButtonShowLog pick up the new text. It should also change a state label, retranslate, and confirm the label keeps its changed value.